Three things go wrong in line production today. In the loop, when a board fails and then stays silent on a port that does not disappear, the next board swapped onto that port is not picked up. Stopping the loop while a port is still opening records an interrupted unit, although no board has been identified yet, so counts and logs are wrong. And when several ports run at once, a board without a USB serial number may be followed after its update to a port that really belongs to another station's board. All three should behave correctly.

When a unit finishes in the loop, `PortSession::finishUnit` calls `waitForRemoval(m_record.identAfter, !m_record.identAfter.isEmpty())`. A board that passed the read-back has an `identAfter`, so the loop waits for a known reply to change. A board that failed usually has no read-back, so the loop waits with an empty baseline and `known` false. If that failed board stays silent and the operator swaps in a new board on the same port, there is nothing to compare the new board's reply against. When the board passed, its first answer shows its new version and is its own. When it failed, the only identity we have is `identBefore`. So in the failure case I will use `identBefore` as the baseline: a reply that names a different serial number means the next board. I will keep the known-reply branch and use an empty baseline when the board passed. The scripted-device row for this case swaps the board at 1000 ms and blocks cancellation at block 3. It should fail both boards with `device-cancelled`, exit 1, and give two records, which shows the second board was actually taken.

`unitRunning()` counts `Step::Connecting` as a running unit. In a single run that is right: the unit is the port we were asked to flash, and an interrupt must record it as interrupted. In the loop, the port is opened before anyone has queried the board, so there is no unit yet. Interrupting there currently yields an interrupted record for a board that was never identified. I will make `Connecting` count only when not looping. A data-driven test pins both sides. It starts a session on a scripted device, checks that the step is `Connecting` and that `unitRunning()` equals `!loop`, interrupts, and checks that the step reaches `Done` with one record in a single run and none in the loop. It also checks that `stopThread` returns within `Program::kStartMs`.

The read-back's `findPort` follows a re-enumerated adapter by its USB serial number, or by VID:PID when there is none. With several sessions running, a new port with the same VID:PID may be a neighbour's board coming back, so the VID:PID fallback is only sound with a single port. I will move that matching logic into a free function, `reappearedPort(was, listed, before, followVidPid)`, so it can be tested without I/O. `ReadBack::Target` gets a `followVidPid` field that defaults to true, and the header comment will say VID:PID is used only when the target allows it.

The front ends still need a look so that they set `followVidPid` to false when more than one port is in the run. The command-line tool most likely builds its targets in one place, and the window probably in another.

In the existing identity test I will add checks for the extracted function. Two listings with IDs but no serial number should match with `followVidPid` set and not match without it. With a shared serial number they should match regardless of the flag. Finally, a row in the loop table covers the failed, silent board.